Exclude rules kept in the settings file, such as name patterns like "*.tmp" or "node_modules", have no effect when the window scans a disk or a set of folders: everything is counted. When a folder of a drive is refreshed, the refresh should leave out exactly what that drive's scan left out, and cross into mounted file systems only if the scan did. It should not pick up whatever the settings say now. Otherwise a refreshed folder disagrees with the rest of its own drive's totals.

Today MainPresenter prepares the loader with only the hard-link rule and the scan history before LoadSelectedDisk, ScanFolders or RefreshFolder. The scan options can now carry Excludes and CrossFileSystems, and the drive records its rules' lines in ExcludeLines and whether it crossed file systems. So the presenter has to fill these in. For a new scan I read the settings file at settingsPath_. If the path is empty or the file does not load as Loaded, I hand back null, which means nothing is left out. Any rule lines that fail to parse, and a failed ExcludeRules::Make, are traced when tracing is on and are otherwise ignored. An empty rule list also gives null, so the scan is not marked as having rules it does not have.

A refresh is different. It should follow the drive's recorded scan, not the settings. If someone edits the settings between a scan and a refresh, taking the rules from the settings would make the refreshed folder disagree with the rest of the tree. So RefreshFolder rebuilds the rules with ExcludeRulesOfLines(drive->Drive().ExcludeLines) and copies drive->Drive().CrossFileSystems onto the loader. The loader keeps its fields between calls, so I set CrossFileSystems back to false after LoadDisk. Otherwise a later disk or folder scan would quietly cross mounts. Excludes needs no such reset, because every path that scans sets it first. RefreshCommand, which works from a plan, needs the same two fields copied from the drive into its options.

The test should scan with rules, clear the loader's rules, then add files that match the rules and refresh. The refreshed drive should match a full rescan with the original rules: the same facts, the same used space, and the same ExcludeLines.